The game layer parses its own command-line options with hand-written string comparisons and keeps a separate usage text, so names, values and help can drift apart. `--tcp-port` accepts junk: "12abc" becomes 12 and "port" becomes 0. Paths are silently cut at a fixed length. The verify modes find the cartridge path through a runner global, and the tool hooks are registered by a static initializer. I want each per-game option declared once, with checked values and help from the same place. I also want paths kept whole and the wiring done explicitly at start-up.

Today the game layer owns three things that must agree by hand. `USAGE_TEXT` lists the options. `game_arg_check` knows which ones take a value and range-checks `--tcp-port` through `runner_number_fits`. `game_handle_arg` repeats the same `strcmp` chain to apply them. The value is then read again with `parse_int`, which is `strtol` clamped to the int range. So the check and the reading are two different parsers, and the handler on its own takes "12abc" as 12, "port" as 0 and a huge number as `INT_MAX`. The header also says the runner passes a null next word when it begins with "-". That means `--tiles --debug` cannot name a directory that starts with a dash.

The cleaner shape is a table. Each entry gives a name, whether it takes no value, text or a number, the number's bounds, a metavar and help line, and a callback. The host's option scanner walks the runner's table and this one. The callback receives the text and, for numbers, an already-parsed `long long`. Then `--tcp-port` is declared as 0 to 65535 once, and `opt_tcp_port` just stores it. The "0 keeps the server's own port" note moves beside that callback. Keeping per-option `strcmp` code with a shared check would still leave two parsers, so I'd rather drop `game_arg_check`, `game_arg_usage`, `game_handle_arg`, `parse_int` and `runner_number_fits` entirely.

The fixed `PATH_CAP` buffers with `copy_path` truncate at 511 characters without saying so. These paths become `std::string`. The getters hand out `.c_str()`, which stays valid as long as the string isn't reassigned. `game_layer_get_options` returned pointers into static arrays before, so its callers now get pointers that stay valid only until the string is reassigned. `game_layer_reset` assigns the defaults again and clears the compile dir. Alongside this, `g_rom_path_for_extras` goes away. `game_on_init` takes the cartridge path, keeps a copy in `s_cartridge_path`, and `start_verify_mode` uses that. A null path becomes empty, which leaves verify mode off as before. Reset clears it too.

The static-initializer trick that called the `tools_set_*` functions depends on static initialization and on this object being linked. I'll replace it with `game_tool_hooks(ToolHooks*)`, which fills in the name, commands, frame-record filler, resume points and frame-wait name. The runner calls it from `runner_install_hooks`, adds its own turbo and pause-idle hooks, and installs the lot. The runtime also needs the game's part of nested vblanks, so I'll add `game_nested_vblank`, plus `game_nested_frame_writes` and a watched-values logger over the named RAM addresses. Per-frame text overrides will go through `xfer_queue_apply_text(g_ram)` rather than `text_override_apply`.

Other places have to follow. The header changes the `game_on_init` signature and declares `game_options`. The runner drops its `__has_include` fallbacks and includes the tool headers directly. Every caller of `game_on_init` and every user of the removed globals or functions still needs a look. The help strings are rewritten. The verify and emulated lines now say they run natively without a reference emulator, while the printed messages still mention FCEUX. I'm leaving those messages alone for now.

The option tests should drive the real scan with an argv of program, cartridge and option words. They need to keep the strings alive, since the options keep pointers into argv. Each option should print its message: `--tcp-port` at 5000, 0 and 65535. A value should be the next word whatever it looks like, as in `--tiles --debug`. Probably the scanner should also reject an out-of-range or non-numeric port and a missing value. That is worth pinning, since the old lenient readings are exactly what I want gone.